The MelloraSynth test file carries its own private test harness. It builds a synth with a MIDI queue and message queue, loads the default instrument text, queues note events and renders host-sized blocks into left/right buffers. It also has its own RMS helper. Other instrument tests probably need the same setup, and keeping separate copies invites drift, for example in the fixed denormal-noise seed or in block handling. The harness and the RMS helper should live in one shared place. The tests should use that shared copy and keep behaving exactly as they do now.

Right now this test file defines an `Instrument` struct in its anonymous namespace. It owns a `MidiInputState`, a `KelMidiEventQueue` of 1024, a `KelSimpleSynthQueue` and a `MelloraSynth`. The constructor pins `denormal_noise::set_fixed_seed(1234)`, initialises the synth with the given polyphony and rate, and optionally reads `kMelloraDefaultInstrumentText`. `note()` pushes a note-on or note-off depending on velocity. `render()` splits the request into blocks no larger than both `block` and the 4096-sample scratch buffers, then dispatches MIDI, renders, ends the block and appends the output. A local `rms(x, from, to)` sits beside it. None of this is specific to this file, so other instrument tests would have to copy it.

I'm moving both into a shared header, tests/instrument/instrument_fixture.h, under the `mellora::test` namespace. This file then pulls them in with `using` declarations, which lets the existing test bodies keep calling `Instrument` and `rms` unchanged. The direct engine, instrument and module includes go away because the fixture header now has to provide them. The `setting()` text parser stays local, since it is about parsing serialized text and not about driving the synth.

The fixture header must keep the constructor defaults (polyphony 4, rate 44100, default text on), the 1234 seed, and the scratch-size clamp in `render`. Otherwise output changes and RMS-based assertions shift. I also need to check whether this file still uses `std::sqrt`, `NAN` or `std::unique_ptr` through headers the removed includes used to bring in. The build system needs the header on the test include path. No new test is needed. The current MelloraSynth tests passing unchanged against the shared fixture is the check that the move kept behaviour intact.